The cyclic product's branch for lengths above the transform's limit, which folds the full product onto the bottom limbs, never runs in tests: any length that reaches it is too big to test cheaply. I want that folding path reachable at small lengths and checked against the transform result across a spread of operand sizes, so a fault in it shows up before a huge input hits it.

Today MultiplyCyclic only folds when len exceeds ntt::kMaxLength. In that branch it builds the full na+nb product with Multiply, zeroes r, and adds each slice of up to len limbs into r with AddInto, gathering the carry. The final carry loop with AddCarry is shared with the Convolution/JoinResidues path. Because the branch sits behind that length check, no small test can reach it. I will pull the folding into its own function, MultiplyCyclicByFolding, declared next to MultiplyCyclic and documented as valid for any len. MultiplyCyclic then calls it above the limit and returns. This keeps production behaviour the same and lets a test call the folding at len 512, where the transform also works. I am not adding a hook or lowering the limit, because either would change real code paths.

In the test I compare the two at len 512. The sizes cover the following cases: a product exactly twice len, uneven operands, one that folds several times (1500×700), one much shorter than len, and a one-limb operand. Zero modulo kBase^len − 1 has two forms: the header says the transform can return all 999999999 limbs, and the folding may give zeros. So the test maps an all-nines vector to zeros before comparing. The 512×512 case probably asks RandomLimbs for extreme limbs, which pushes the carry that wraps from the top back to the bottom.